The dialog's leader preview still drives frame rendering through a long list of loose arguments: a rectangle pointer, separate number and angle pointers into the preview counter, a step, a reset number, a format and an out-parameter for "more" that it then ignores. It also owns a raw global block. The settings/font-change handler reaches into the frame cache directly to drop learnt numbers. The preview and the font-change path should use the renderer's request-and-counter interface, so that these callers stop depending on the renderer's internals.

Today PaintPreview takes the preview counter and passes the addresses of its number and angle to RenderLeaderFrame. It also passes LeaderSweepStep, kPreviewResetNumber, a format chosen from HostWantsPaletteImages, and the address of a local `more` that it never reads. The result is wrapped in a GlobalBlock. The renderer now takes a request (rect, reset number, format) and a LeaderCounter by reference, and returns a frame whose block is owned. The test helper already builds it that way and calls release() on the block. So I fill a request from the inner area and the same reset number and format, pass *PreviewCounter(), and blit frame.block when it is set. The step is no longer passed from here. I assume the renderer applies its own default now, but I still need to check that it matches LeaderSweepStep, or the preview would sweep at a different speed. The comment that the preview ignores the end of the countdown stays: the counter wraps back to the reset number, and nothing here reads whether more frames follow.

For WM_SETTINGCHANGE and WM_FONTCHANGE, FrameCache::forgetNumbers is going away. The dialog should call ForgetWhatFramesLearntFromText on the session's frames. It keeps the null-session guard and still returns FALSE. A test should show the preview still advances its counter frame to frame, and that a font change still invalidates cached number layers.